A locale variable such as LANG can hold any bytes. When LANG, LC_MESSAGES or LC_ALL is not valid UTF-8, picking the user's language should still give a sensible result, some language code other than Japanese, and never fail or crash. Malformed bytes should read as ordinary text.

Today languageCodeFromLocaleVariables takes the first variable that is set and passes it to juce::String::fromUTF8. It then cuts at the first "_", "." or "@" and lowercases the rest. fromUTF8 probably expects well-formed input, so stray bytes from the environment may trip an assertion or decode unpredictably. The XDG config path is already read through textFromOutsideString, and PLAVION_MIDI_API and strerror text are to be read through it as well. Using the same reader here keeps one rule for outside bytes instead of adding a local validity check. Cutting and lowercasing stay as they are.

The test should run every case in the shared outside-bytes set through LANG and expect the reading of each case up to its zero byte, lowercased. That probably assumes those cases contain no "_", "." or "@"; I should check. It should also pin down that "ja\xe9_JP.UTF-8" gives "ja" followed by U+FFFD, which is not "ja".